When a peer sends an undecodable message, the decode error quotes the text the parser failed at, all the way to the end of the message. A near-megabyte message then lands whole in every log line and in the start menu's diagnostics view, and it holds the GUI event loop. The error should stay short but still point to the place it failed.

Today DecodeMessage sets decoded.error from MiniXMLParser::LastParseErrorText(). That text includes the text at the failure point, and that runs to the end of the message. With a stray end tag padded to just under the message cap, the error string is about that size. It then goes into the log and the diagnostics view, which lays out each line as a whole.

I'll build the string myself from LastParseError(): the message, the first 120 characters of its Text, "..." when Text is longer, and the line number. That keeps the place findable. Cutting here, where the peer's text enters, is better than relying only on the log to cut, so I'm also capping lines in TDiagnosticsLog::Add at MaxLineChars. Anything else that reads decoded.error still needs a look. A GUI test should send a deeply nested message and a padded stray-tag message with the view shown, and check the loop stall stays under the limit. The bench gets a matching StrayClosingTag case.